The free-space check during generation only answers yes or no: either the volume is full or it is not. That hides any other way the check can end, such as the volume query itself failing, so the caller cannot tell "stop, the disk is full" apart from other outcomes. Folder enumeration is moving toward reporting errors in the same way. I want the free-space check to report a generation outcome the loop can act on directly. The existing caching of free-space figures must behave exactly as before.

Today `volumeIsFull` takes the folder path, the context, a running `freeBytes` figure and the size about to be written, and returns a bool. Behind it sits a cache. Many small files share one fresh free-space figure, so a hundred 4096-byte writes cost fewer than ten volume queries. A large file, or a different folder, forces a new query. Within the margin of a nearly full volume, every call queries again. The bool return is the weak point: a failed query has nowhere to go except being folded into "full" or "not full".

I plan to replace it with `checkFreeSpace`, which returns a `GenerationResult`. `Done` means writing may go on, and the other values can carry a full volume or a query error up through the same path the generator already uses for outcomes. This fits the related work where a folder reader's `next` now returns a result whose `value()` callers unwrap instead of a bare bool. I am choosing this over adding an out-parameter or an error flag beside the bool, because the result type already exists and callers can just forward it. Every call site of the old function probably needs a look to make sure a non-`Done` result is propagated rather than ignored.

The tests need renaming, and the plain-space cases should assert `GenerationResult::Done` rather than false. The query-count expectations must stay untouched, since they pin the caching: fewer than ten queries over a hundred small files, two queries for the large-file and other-folder calls, and one query per call when free space is 32 MiB.